In the test suites, the fixture classes name their data members inconsistently: `database`, `folder`, `attachment`, `now` and `main` look just like locals or parameters. In longer test bodies it is hard to tell fixture state from a temporary, and a local or lambda parameter can quietly shadow a member. I want every test fixture member to follow the project's `m_` naming convention, so member state is obvious when read. The tests must keep doing exactly what they do now: no change in behaviour or coverage, only clearer and consistent naming across all the test files.

In this notifications test the fixture keeps three pieces of state. `database` is the `testenv::Database` filled in `initTestCase` with the unit's members. `folder` is the `testenv::ProgramFolder` rebuilt in `init` and dropped in `cleanup`. `attachment` is the path of the small PDF that `init` writes into the folder. These names appear across many test bodies: in `useServer` to set `Poczta/CaFile`, in the attachment tests, and in the test that inserts and removes the member with the malformed address. Nothing in them tells a reader they are fixture members rather than locals. The login, startup and stamped-writes fixtures have the same problem, with `now`, `main`, `database` and `folder`.

The fix is a plain rename to the `m_` prefix. Every other file gets the same treatment, so the convention holds across the whole test tree and not only here. I am choosing a rename over accessor functions or moving the state into a shared struct. Either of those would change how tests reach the fixture and would touch far more than naming. This file declares `attachment` itself. `m_database` and `m_folder` are probably declared further up in this class or in a shared fixture base, and that declaration still needs a look so the names match. The startup and stamped-writes fixtures declare their own pair, and those are renamed along with their uses.

A rename like this must not miss any use. Any place that still says `database` or `folder` would fail to compile if no other symbol has that name. The real risk is a free function or global with the old name, which would then be picked up silently. So I will search each test file for the bare names after renaming rather than trust the compiler alone. The `qScopeGuard` lambda that deletes row 7 captures `this`, so inside it `m_database` still resolves to the member and its lifetime is unchanged. In `TestLogin`, the lambda passed to `login::FailedLogins` also captures `this` and reads `m_now`, so tests that move the clock still drive the same counter.

Because the name is longer, the multi-line SQL literals built with `+ Unit +` no longer line up with the opening parenthesis. Their continuation lines have to be re-indented, and in the stamped-writes test one insert statement is re-wrapped. I will let the formatter do this rather than hand-align it. That keeps the string contents byte-for-byte the same. This matters because the member with id 7 carries an embedded `\r\n` header line on purpose, and it must reach the database unchanged.

Nothing else in behaviour moves. `init` still creates the folder, points it at the database, opens the hosted databases and resets state. It still writes the PDF to `protokol.pdf`. `cleanup` still resets the folder. The priority test still deletes the attachment file before sending, to exercise the missing-attachment path.

No new test is needed, because the intent is that nothing observable changes. What pins this down is that the whole test suite builds and passes exactly as before. It is also worth checking that the attachment-path comparison and the per-tick mail counts still read the renamed members and not some leftover shadowing name.